If writing the published copy of a document fails partway, for example because the disk fills up, a half-written copy is left in the folder. It is never made again, because its presence looks like success. A failed write should leave nothing behind, and the copy should be made properly at the next start.

As I understand the publishing step, the copy (kCopy) and the picture files T-1.jpg and T-2.png are probably written straight to their final names. If a write fails in the middle, the partial file stays in place. On the next start the program probably sees that the copy already exists and skips it, so the broken copy stays for good. The error message "Cannot write file … No space left" is reported, but that alone does not help. I want the output, pictures included, to appear only once it is complete. The likely way is to write to a temporary name and rename it when the write finishes, removing the temporary file on failure. Another option is to delete the partial target after an error, but a crash could still leave junk behind, so writing then renaming holds up better. I still need to check the existing cleanup paths and the file abstraction that the test double Files() stands in for.

The test uses FailWritesAfter(10) to fail the write partway through. It checks that the message names kCopy, and that afterwards the folder holds only kDocument, with no stray temporary files and no pictures. It then does a normal Start and expects all four files, which shows the work is redone and not skipped.